Winning a day through the debug win or expert-win command sets the day's cash, but that cash never reaches the running total. The continue panel then shows a total that is too low. A cheated win should add its cash to the total, as a real win does.

Today winCheat and winExpertCheat each set user().cash to the goal or the expert goal, show m_continuePanel and call hideForCheat. Neither one touches user().totalScore. The panel's TEXT_TOTAL_CASH therefore shows the old total without the day's cash. The two bodies also repeat the same three steps. I'll pull those steps into one private helper that takes the cash, sets user().cash, adds the cash to totalScore, and only then shows the panel and hides for the cheat. The total has to be added before the panel is shown, because the panel probably reads it when it opens. Both cheats keep their endless guard. The expert path still calls updateResultTrophies afterwards, and both still record "win_cheat".

The test should run both variants from a known totalScore, for example 50. It should check that cash equals the goal, that the total becomes 50 plus the cash, that the continue panel is on top, and that its TEXT_TOTAL_CASH reads that sum.